The metaball field filter slows down badly when there are many balls. For every output pixel it walks the whole ball list, even though along any one scan line most balls sit too far off in the rotated y direction to contribute anything. Rendering should scale better with ball count. The output must stay bit-for-bit identical for every size, angle and aspect, including odd image sizes and ball bands that only just touch a line, so that existing renders and saved results do not shift.

Today, in the multi-ball branch, each pixel computes its rotated coordinates rx and ry and then loops over all `balls`. For each one it checks `dy = ry - t.centres[k][1]` and skips the ball when dy lies outside [-1, 1]. That test is cheap, but it runs once per ball per pixel, so cost grows with ball count even when almost every ball is rejected. Along a single line, ry is an affine function of the pixel position: it is the cosine and sine mix of the offset x and y scaled by the inverse factors. Its extremes are therefore at the first and last pixel of the line, and I can cull balls once per line rather than once per pixel.

My plan is to compute ry at both ends with the same expression the pixel loop uses, take lo and hi from those two values, and keep a list of ball indices in their original order. A ball is left out when lo - c exceeds 1 or hi - c falls below -1, with a small relative margin so that rounding error in the endpoint values can never drop a ball the per-pixel check would have accepted. I keep the per-pixel dy check, so the margin only ever lets in extra balls that the pixel test then rejects. Preserving the order keeps the rgb accumulation identical. When either endpoint is infinite, or the first is NaN, I keep every ball.

For testing, the pixels must match the full loop exactly. I'll checksum the output for several odd widths and heights across sizes, angles, aspects and exponents, using enough balls that culling actually happens.